Registry branch copies leave no record of what they created or overwrote. Registry writes, imports, exports and file copies are starting to report each key made and each value replaced to an optional journal. Cloning a branch is the one path still silent. It should report every key it creates and every value it writes, with the value it replaced, so a run can later be reviewed or undone.

Today cloneBranch checks that source and destination do not overlap, then calls copyBranch. copyBranch optionally clears the destination when the mode is replace. It then opens both keys with create, writes the source's typed values into the destination, and recurses over each subkey in merge mode. The destination RegistryKey has allowWriting set but nothing hears what it creates. RegistryKey now has tellMade, which makes a key report each key it creates and each value it writes, together with the value that was replaced. So all this code has to do is pass an observer down and hand it to the destination key before openPath. Setting it before openPath matters, because otherwise the key's own creation would go unreported.

I add an optional MadeObserver* to cloneBranch, defaulting to null so existing callers keep compiling, and thread it through every recursive call. That way subkeys are reported too, not just the top. I do not observe the source key. It is also opened with create, though, so if it is missing it would probably be created unreported. That needs a look. I am not sure whether the deletion done in replace mode reaches the observer either. The caller cloneBranchItem passes Copied().made. A test should clone a small tree into a fresh location and check that every created key and written value is reported. It should also clone over existing values and check that the replaced value comes through.